When dithering is on, mapping an image to the 16-colour table adds so much noise that the real icons of the test set come out with a larger mean per-pixel colour error than they should. The dither should be toned down so per-pixel error drops, while areas still keep their mean colour.

Today MapToTable runs Floyd-Steinberg in linear light. It adds the carried error to each pixel, clamps each channel to 0..1, picks NearestIndex, and hands the full difference between the wanted colour and the table colour to the opaque neighbours through the Share weights. Passing on the whole error gives the best average colour over an area, but on small icons the noise raises the mean CIEDE2000 per pixel. Per the header, 14.6 with all of it against 13.7 with 80%. So I scale the error by a fixed share, kErrorShare = 0.8, when it is computed. That keeps the renormalisation among opaque neighbours and the serpentine order as they are. Scaling every Share weight instead would mean touching the renormalisation, and scaling once at the source is simpler.

The header comment describing the dithering needs to say that only 80% is passed on, and why. A test should check that dithered output still keeps an area's mean colour close to the input. Any stored expected outputs for dithered images will probably need updating.